Today the WebSocket connection hands back its outcomes in mixed shapes. connect returns a variant of connection or error string. send_text returns an optional error. read returns a struct holding an optional frame, an end-of-stream flag and an error, plus a separate view variant. Callers and tests branch differently on each.

I want connect, send and read to report success or failure in one common result form. The goal is that every caller checks them the same way and reads the message without copying it.

The connection no longer returns a std::variant<ws_connection, std::string> from connect, an optional error from send_text, and a ws_read struct from read. ws_read has been folded into ws_frame, with end_of_stream as a frame kind and data as a string_view into the connection's buffer, all wrapped in vantrel::result. So this relay test has to drop holds_alternative and std::get. For connect it checks the result with ASSERT_TRUE(r) and takes std::move(r).value(). The subscribe send is checked with ASSERT_TRUE on its result, and the refused path becomes EXPECT_FALSE(r).

The read loop takes one frame each iteration and parses it there with nlohmann::json. The view is only valid until the next read, so holding a string_view there is risky. I use read_copy from the shared test helpers instead; it copies each frame into an owning test-side ws_read. That keeps the existing m.frame and m.error checks working with no changes.

The test should still pin down the same behaviour. The LULD path must deliver at least three bands and one Ping. Any other path must be refused.